Alerts for mentions, and probably for private messages, reach the user only as tray balloons while the window is inactive. On Linux desktops that provide a notification service, they should appear as native desktop notifications. Choosing one should open its conversation, with the tray as the fallback.

In main, the application builds TMainForm from programFolder, dialogs, sounds and desktop, and nothing in that wiring reaches a desktop notification service. The form's header now gains SetDesktopNotifier, a notifier_ pointer, TellDesktop with a ShowTrayAlert fallback, and OpenNotifiedConversation for when a notification is chosen. So the piece missing here is a concrete notifier, created in main and handed to the window. I construct platform::TFreedesktopNotifier on QDBusConnection::sessionBus() and pass it a clock lambda based on QDeadlineTimer::current().deadline(). Injecting the time source keeps the notifier testable, and it probably uses the time to decide when the service has gone quiet.

I declare it before mainForm so it outlives the window, since the form holds only a raw pointer to it. Otherwise the destructor could leave a dangling notifier_. The HandOverToRunningCopy path returns before this, so a second copy never touches the bus. If no session bus or service answers, TellDesktop falls back to the tray. Tests should pin that fallback and that choosing a notification opens the right network and conversation.